Two things about saving the rebuilt design in a shop card run are wrong. When a rebuild fails, nothing is saved, yet the save name still seems to be held. A later output that wants that name is pushed to the next free one, for example A_2.kpx instead of A_1.kpx.

Save path messages also do not match what the CAD application does. They name only the path, not the file it would write. A drive path is treated as an error when it is really just out of reach. And a "\"-rooted path is shown with its backslashes as written.

Warnings and errors should name the real target, so operators can tell which save went wrong.

Today the save path is checked like any other ticket path. It accepts a "file:" URL or a network path, warns that a plain path is out of reach, and treats a "\"-rooted path or a drive as an error. The messages name only the path text, so the operator never sees the file name that would be written. The save name also seems to be held for the whole run whenever the ticket has a Save element. In the named-file test, output "four" lands in A_2.kpx because the rebuilt design there is saved as A_1. I want the name held only when the design will actually be saved, which means the rebuild finished with status done. That decision, and the target built from it, has to happen before any output claims a file name. Then a failed rebuild leaves A_1 free for the next output.

For the messages, the thing to judge is the target: the save path, a "/", and the save name. That is what the CAD application would be asked to reach. A target that starts with "file:" or "//" can be reached. Anything else, a drive such as C:/designs included, is out of reach: a warning naming the target, and nothing saved. A "\"-rooted target is read with each "\" turned into "/". If it is then still not a network path, it is an error naming that converted text. So "\out" reports "/out/saved". A "file:" URL of a drive is also an error, so "file:C:\x" reports "file:C:/x/saved". A relative "out\x" is not "\"-rooted. It stays as written and is only out of reach, and the printed message escapes its backslash. A path that names nothing, "file:" or "file://", is still the empty save path warning.

I could keep passing allowed-form flags into the shared ticket path parameter. But it has no way to judge path plus name together, and it cannot reword the refusal around the target. It is clearer to keep the empty-path check shared and decide reachability in the shop card run.

The tests need to fix both behaviours. In the named-file test, I add a run with Rebuild status=3, a Save named A_1, and two outputs both asking for A.kpx. The journal should show A.kpx and then A_1.kpx. In the save path table, I replace the old "\out" and plain-folder rows with target-naming ones, and add rows for the drive URL, the bare drive, and the backslash relative path. The name and output path cases that leave the folder stay as they are.